The reader identity check in openConfiguredReader uses its own hex-digit parser, separate from the one the key-sequence code uses. The two could drift apart and accept different characters. The check should rely on the project's single hex-digit helper. Its accept/reject behaviour must stay the same.

Today the identity check reads the device-type reply and treats it as usable only when the length is 4 and the first three characters parse as hex digits. The parsing goes through hexDigitValue, and a negative result means "not a digit". I want to use the shared HexDigitValue from keys/KeySequence.h instead. That helper signals an invalid character with 0xFF rather than a negative value, so the comparison has to change. If I kept the old >= 0 test, every character would count as a digit, assuming the returned value is unsigned. Each of the three digits now has to be checked as != 0xFF. The sentinel cannot clash with a real digit, because valid values lie in 0 to 15. A reply digit of 0 is therefore still accepted.

Whether the shared helper treats upper and lower case the same way as the old one still needs a look. Any other callers of the old local helper probably need the same update. The test code is moving to the sequenceFromBlock spelling at the same time, so those call sites change with this.

Tests should pin down three cases. A 4-character reply with three hex digits goes on to open the reader. A non-hex character in any of the first three positions closes the reader and sets the result handle to kOpenNoIdentity. A reply whose length is not 4 is rejected.